Seeking past the end of an archive, whether held in memory or read from disk or a pipe, currently counts as a success. A truncated archive whose last entry claims more data than exists therefore goes unnoticed. Such a move should be reported as distinct from an outright error, consistently across every file layer.

Today `_llseek` in the in-memory layer returns HFILE_ERROR for a handle that is not the archive, an origin other than FILE_CURRENT, a negative offset, or an offset that would overflow `archive.position`. Otherwise it adds the offset and returns the new position, even when that lies past `archive.size`. The header comment promises exactly that. The caller cannot tell a clean skip from one that ran off the end. Returning HFILE_ERROR for the overrun is not enough, because a damaged archive is not a misuse of the call. So I keep HFILE_ERROR for bad arguments and give the overrun its own result. The overflow case becomes a past-end report too, since such a position cannot be inside the archive.

The position still advances before the check. Landing exactly on `archive.size` stays a normal result. The POSIX and Windows layers need the same behaviour. They now record a size for regular files; a pipe's end is found by reading through it. The header comment changes too. A test should pin down several cases: a move to exactly the end returns the size, one byte further gives the past-end result, an overflowing offset gives it too, and negative offsets or another origin still give HFILE_ERROR.